The workbook code reads and saves files through its own hand-written low-level file handling: a bounded read with a size cap, and an atomic save through a temporary file beside the target. Other parts of the app, such as the encrypted local cache, need the same operations, and having several copies means their behaviour can drift apart. For example, temporary files of an interrupted save might be named differently and never get recognised or cleaned up. Workbook reading and saving should use the project's common file behaviour, while users keep seeing the same Russian error messages.

Today `readBoundedFile` opens the path itself with `O_NONBLOCK`, so that a named pipe cannot hang the read. It then runs `fstat`, refuses anything that is not a regular file (`EISDIR` for directories, `EINVAL` otherwise), and rejects a reported size over `limit`. After that it reads in a growing buffer capped at `limit + 1`, so a file that grows while being read is still caught as too large. `writeFileAtomically` picks a random `.part` name beside the target, creates it exclusively, and copies the old file's mode. It writes with `EINTR` retries, calls `fsync`, closes with the close error checked, renames, and then syncs the folder, unlinking the temporary on failure. A private `FileDescriptor` class supports both functions.

The encrypted cache now needs the same pieces: a file descriptor holder for its workspace lock file, a way to recognise temporary files left by interrupted writes so it can remove them, and atomic writes. Those live in the shared `core/base/files.h`. Keeping a second implementation here would mean a second temporary-file naming scheme that `files::isTemporaryName` might not match, and two places to fix the next bug. So this file should just call `files::readWhole` and `files::writeAtomically`, and drop its own `FileDescriptor` along with the `fcntl`, `sys/stat` and `unistd` includes.

The work that stays here is translating errors. `files::FileTooLarge` becomes `tooLarge()`, so the user still sees "Файл больше 40 МБ.". `files::FileError` carries an errno-style `code()`, which goes to `readFailure(path, code)` when reading. When saving, it goes into the same "Не удалось сохранить файл «…»: " message, built with `displayName(path)` and `reason(code)`. I translate only these exception types. Anything else propagates unchanged, just as the old code let unexpected exceptions through.

There are a few edge cases. `readWhole` returns an optional, and an empty result probably means the file is missing rather than a hard error. I report that as `ENOENT`, so the message matches what a failed open used to produce. Because `readFailure` and `tooLarge` are `[[noreturn]]`, control only reaches the final `std::move(*bytes)` with a value present. The limit is an `int64_t` but the helper takes a `uint64_t`, so I clamp negatives to zero with `std::max` instead of letting a negative wrap to a huge cap. That needs `<algorithm>`, and the optional needs `<optional>`. The bytes go in as `{bytes}`, which fits a helper that probably accepts a sequence of pieces.

What I cannot assume is that the shared helpers keep every detail of the removed code. Still to check: the non-blocking open and the rejection of non-regular files, the one-byte-over-the-cap check against growing files, keeping an existing file's permissions, removing the temporary on failure, and the folder `fsync` after rename. Any gap would be a behaviour change for workbooks and should be fixed in the helper, not worked around here.

Tests should pin the user-visible contract. Reading a file just over the limit throws the too-large message, and a file exactly at the limit is returned whole. A missing path and a directory both give a read failure naming the file. A FIFO is refused without hanging. Saving replaces the content, keeps the old file's mode, and leaves nothing matching `files::isTemporaryName` in the folder. Saving into a folder that cannot be written gives the save message with the system reason and no leftover temporary file.